The "Cheat Mode" caption is always drawn at the play-screen spot, under the top panel. On other screens, such as the shop or menus, no panel sits there, so the caption lands in the middle of their content. The caption should sit in the top left corner on non-play screens and keep its current place on the play screen.

Today CheatCaptionRect takes only the ScreenMetrics and always returns the design rect 20,90 to 300,116. That spot was chosen to sit below the play panel's texts. RenderScene draws the caption at scale 0.45 on every frame while CheatMode is on, whatever screen produced the frame. RenderScene cannot tell which screen it is finishing. So I will have the play pass record a frame mark. RenderScene then treats the frame as a play frame when g.playFrameMark equals FramesPresented() + 1. A boolean on Game that each screen would set and clear seemed more fragile than that. CheatCaptionRect gains a playScreen parameter. Off the play screen it returns 10,4 to 400,40 and the text is drawn at 0.5.

The header comment needs rewording to cover both placements. The existing test checks that the caption clears the panel texts at several resolutions. It should now pass true, so it keeps pinning down the play-screen placement across 1280x1024, 800x600 and 1920x1200.